The platform layer only offers a blocking event loop, and that cannot run under a host such as a web browser, which owns the loop and calls the program once per display frame. Programs need a way to take events without blocking and to be driven frame by frame. Timer lag after a stall must not flood a single frame.

Right now the platform namespace exposes postQuit, setTimer and killTimer, and the program is probably built around a loop that blocks in getEvent() until something arrives. A browser will not let us block: it gives us animation-frame callbacks. So I need a second way in. One entry takes the next event without waiting. It returns 1 when `event` is filled, 0 when the quit message is taken (with the code in `event.a`, as a blocking loop would see it), and -1 when nothing is due yet. The other entry registers a per-frame callback, returns at once, and keeps calling it until it returns false. I keep both next to the timer calls and say plainly that the blocking backends do not provide them, so nobody calls them there.

Timers need care. A hidden page gets no frames, so on return a timer could be many periods late. Replaying every missed tick would stall one frame. The poll instead gives a few ticks at most per display frame and skips the rest of the lag. Tests should pin the return codes for quit versus empty, the bounded catch-up after a long gap, and that runFrames stops once `frame` returns false. Backends and the program's main loop still need adapting to use these calls.